If Ctrl-C is pressed during an interface update after the update has started but before the erase, the tool does not reliably stop cleanly with the "cancelled" outcome. It also never tells the user that the MQ-418 has already been switched into its update mode and may be stuck there. I want that Ctrl-C to end the run with the cancelled exit code and a `"cancelled"` JSON outcome. The unit must not be erased, and the message must tell the user to unplug and replug the MQ-418. A Ctrl-C before the update begins should say plainly that nothing was erased.

Today `runUpdate` builds a `CliQuestions` and a `TerminalReporter` and then wraps them in an `UpdateUserAdapter`. After the procedure returns, it calls `user.finish()`. A stop is turned into `ExitCode::Cancelled` only when `interrupts.stopRequested()` holds and `reporter.erasingBegan()` is false. The message is always "Stopped by Ctrl-C before anything was erased", with the reporter's reason appended when there is one. It never says where the unit was left. For the interface update that matters: step 1 sends the mode command and then waits for the interface to restart into its loader before erasing. A Ctrl-C in that window leaves the MQ-418 in update mode even though no block was touched.

The procedures now report to an `UpdateObserver`, and `TerminalReporter` implements that interface directly. That lets me pass `questions` and `reporter` straight into `runInterfaceUpdate` and `runAnalyserUpdate` and drop the adapter and its `finish()` call. `CliQuestions` now takes `options.file` itself, since the adapter used to hold it. I am not keeping the adapter as a thin shim. It duplicated the reporter's state, and the cancel decision is easier to reason about when the reporter is the one thing that saw the reports.

The exit decision becomes simpler. A stop can only be requested before the erase began, and from then on the gate lets no report out. So whatever the procedure made of the stop, nothing was erased, and `interrupts.stopRequested()` alone decides the cancel path. The `erasingBegan()` test is no longer needed there. What the message needs is whether the update got far enough for the unit to be in update mode. For that I add a `started_` flag to `TerminalReporter`, set in `started()` and exposed as `hasStarted()`. If it is set, the message warns that the MQ-418 may be waiting in its update mode and asks the user to unplug it and plug it in again. If not, it says the stop came before the update began and nothing was erased. I drop the appended reason, because after a stop it would only echo the procedure's reaction to being stopped.

The edge cases are a Ctrl-C that arrives before `started` is reported, and one that arrives after `started` but before any erase report. The second is what the new message is for. After the erase has begun, one Ctrl-C only warns and two within 2 s stop the run with the failure code. The existing `ctrlCAfterTheErase` test covers that, and this path must not change it. I still need to check that the declined-question path after this block keeps working now that `CliQuestions` is constructed differently.

The new test, `ctrlCBeforeTheErase`, runs the binary with `--simulate --yes --json --trace` and `update-interface` on the full hex. It reads stdout until the `"started"` JSON object appears, then sends SIGINT. It pins down four things: exit code 9, a `"cancelled"` outcome in the JSON, standard error containing "nothing has been erased", and a trace that shows the mode write (`W 0008`) but no erase write (`W 0004`). The trace check is what proves the stop landed in the waiting window and not before the mode command. The stderr wording is not in the final messages I am writing, so it probably comes from the interrupt handling's first-Ctrl-C notice. I need to confirm that before relying on it.

While touching the test file I also let the formatter rewrap a few long data rows and `QVERIFY` calls. Those are layout only, with no change in arguments or expected text.